On the recipe screen, Escape does nothing unless some control happens to use it. A keyboard user should be able to press Escape to leave the screen, just as clicking 戻り does, with the same checks. Escape should still close an open list or picture picker first, without also closing the window behind it. The page scroll bar also needs to step through the recipes on Left and Right, the same way the diary page's day bar does.

Right now the recipe screen wires m_cmdEnd straight to QWidget::close, but nothing maps Escape to it. The page bar m_hsbData gets StrongFocus and setInvertedControls(false) inline, so Left and Right don't fight the bar's own key handling. That trick is duplicated on the diary page. The trouble with uninverted controls is that a scroll bar's own keys go back on Up, PageUp and wheel up but forward on Left. So I'm moving both bars onto the shared makePageBar helper. It inverts the controls and handles unmodified Left and Right itself, as single-step sub and add.

For Escape, I hook KeyPress on the screen with hookEvents. On Escape it calls m_cmdEnd->click() rather than close(), so whatever 戻り does before leaving still runs, checks included. The hook is on the window, so it should only see keys the focused control didn't take. I expect an open combo popup to consume its Escape before this hook sees it, but that still needs checking. The picture picker gets its own Escape hook that clicks its cancel button and eats the key, so the screen behind doesn't also close. A test should cover three things: Escape on the screen triggers 戻り, Escape with a popup or the picker open closes only that, and Left and Right on hsbData step the recipe number in the right direction.